The pixel tests for controls carry their own private code for rendering a view into an in-memory image, reading back a pixel and saving a PNG for inspection. This duplicates image handling that test code elsewhere also needs, and any fix or improvement has to be repeated in each copy. The control tests should use the project's shared test image helper, while keeping their existing behaviour: window coordinates with the origin at the bottom left, pixel reads as red, green, blue and premultiplied alpha, and optional PNG output when CONTROL_TEST_PNG_DIR is set.

The `Snapshot` class in this test file manages a cairo image surface by hand. Its constructor creates an ARGB32 surface of `width * scale` by `height * scale` pixels and a cairo context on it. It then translates and flips the context so that drawing uses window coordinates, with the origin at the bottom left and y pointing up. The destructor frees both objects. `draw` wraps the context in an `appkit::GraphicsContext`, displays the view and flushes the surface. `at` works out the pixel row from the bottom, reads the raw 32-bit word and unpacks the channels. `keep` builds a copy enlarged four times on a pale green background and writes it as a PNG.

None of this is specific to controls. It is general image plumbing that other pixel tests probably need in nearly the same form. I want one shared owner of the surface, so `Snapshot` only has to deal with points, scale and views. The shared helper in `Canvas.h`, `testing_support::Canvas`, appears to give me what I need: a constructor taking width, height, scale and a boolean, a `cairo()` accessor, `height()`, `at(x, y)` returning a pixel with `red`, `green`, `blue` and `alpha`, and `writePng`. I could instead leave `Snapshot` alone and simply move it into a header. That would turn one control-specific class into a second shared image type beside the existing one, so I prefer to build `Snapshot` on top of the helper.

Some details need care. I still have to check what the fourth constructor argument, which I pass as `false`, controls. I also need to confirm that the canvas sets up the same y-up transform the old constructor applied. Otherwise every drawing would come out upside down while `at` still flips rows. I intend to keep the row flip in `at`, computed as `_canvas.height() - 1 - int(y * _scale)`, and keep the column as `int(x * _scale)`. That assumes the canvas's `at` takes device pixels with row 0 at the top, which also needs checking. The old `draw` flushed the surface before any read. Dropping the flush is only correct if the canvas flushes before reading or before writing a PNG, so I will check that too.

`keep` loses the four-times enlargement on green unless `writePng` already does something similar. I am willing to accept whatever the shared helper writes, because this file only matters when someone inspects it by hand. The environment-variable guard stays the same. I will shorten the comment so it no longer promises enlargement.

Ownership gets simpler. `Snapshot` holds the canvas by value, so the hand-written destructor goes away. `_canvas` must be declared before `_scale`, so that member order matches the initializer list and the compiler does not warn about reordering. The `<cstdint>`-style raw pointer work disappears from the file. Some includes may become unused, but I will only remove them if nothing else in the file uses them. `darkPixels` and the other helpers depend only on `at`, so they stay as they are.

The tests that pin this down are the existing pixel tests, such as the check box being white when off and blue with a white tick when on. They must pass unchanged, and they check exact colours at exact window-coordinate points. A flipped transform, a missing flush or an off-by-one row would show up there immediately.